Opening a connection gives confusing errors for strings that cannot work. A string with only ODBC keys, such as Server, Database and PWD but no Driver or DSN, is read as an SQLite string and the error says it "names no Data Source". An empty string gets the same message. A blank file name, a blank or braced-empty Driver, and a Port that is not a valid number all get past the checks and only fail later in the driver.

I want each of these refused before anything opens. The message should name the cause for the kind of source the string describes, and it must never include a password. The same check should also be available without opening, so the data-link dialog can refuse a bad string when the user presses OK and show the same message Open would give.

Separately, when the driver reports that the connection is broken, the connection should read as closed, and the error should say the connection was lost.

Today Open parses the string and gathers the password values so they can be scrubbed from messages. It then picks a path. ODBC applies if there is a Driver or DSN key or the provider starts with MSDASQL. SQLite applies if the provider is empty or "SQLite", or the Data Source is a regular file. Anything else is an unknown provider. On the SQLite path the only check is that the Data Source is not empty. So "Server=db;Database=shop;PWD=…" has no provider and falls onto the SQLite path, where it is reported as a missing Data Source. A Data Source of blanks is not empty, so it goes to OpenSqliteBackend. "Driver={ }" counts as ODBC just by having the key, and a Port of "abc" or "0" reaches the driver unchecked.

I want one function that classifies the string and one that checks it. Open and a new static TADOConnection::CheckConnectionString will both call the checker, so the dialog's refusal and Open's error cannot drift apart.

SourceKind keeps the old order but adds one rule. If there is no provider and no Data Source, and one of Server, Servername, Port, Database, UID or PWD is present, the string is ODBC. Limiting this to the no-Data-Source case keeps existing SQLite strings that carry a User ID or Password on the SQLite path.

CheckSource then handles each kind. A string with no items at all is reported as empty, which covers "  ;  " as well. For ODBC, the string must name a Driver or DSN, either directly or inside Extended Properties, or as Data Source under an MSDASQL provider. The name is stripped of surrounding braces and must not be blank. A Port, in either the main string or the extended string, must be one to five digits with a value from 1 to 65535. SQLite needs a Data Source that is not blank. An unknown provider keeps its old message, still passed through ScrubSecrets.

For the static entry point I need the secrets without Open's addSecret. A small PasswordsOf that collects the values of password keys is enough for this check. I am not building a full replacement for addSecret. Open calls SourceKind a second time after the check. That is cheap, and the SQLite branch can then open cs.Get("Data Source") directly. The check does not test whether the file exists, so a missing file still passes and fails only when it is opened.

For the lost connection, I will route Tables, ForeignKeys, Describe and Execute through a private OnBackend template. When an EADOError escapes, it asks the backend for LostConnectionMessage. If that is non-empty, it drops FBackend, so GetConnected reads false and the next Open starts fresh, and raises the lost-connection message. If FBackend already points at a different backend, for example because the operation reopened or closed the connection, it rethrows unchanged. TADOBackend probably does not have LostConnectionMessage yet. Each backend needs it, and the header needs the declaration plus the note on GetConnected.

The test should run a table of strings: empty, blanks, malformed, a NUL, a blank file, only a port, ODBC keys without a driver, a blank driver, bad ports including one in Extended Properties, and an unknown provider with a password. For each, CheckConnectionString's message should contain the expected cause and not "hunter2". Open should give the identical message and leave the connection closed. The good cases should pass: the demo database, a missing file, a Driver with a valid Port, MSDASQL with a Data Source, and MSDASQL with the Driver in Extended Properties.